Renaming or moving a file to a name that differs only in letter case, such as notes.txt to Notes.txt, does not work on filesystems that ignore case. The transfer finds the source under the new spelling and treats it as a clash or as already in place. A case-only rename should just change the case.

In resolveDest, the destination's stat is compared with the source's. If the device and inode match, a move returns false on the idea that the file is already where it should go. On a case-insensitive filesystem, looking up the new spelling lands on the source itself, so a case change is taken as a no-op. Probably the same happens when the lookup reports the clashing name as the source path.

I will handle this before that early return. If the existing entry is the source path itself, only the source differs in case, so I return true and proceed with no clash. If we are moving and the existing entry sits in the same parent directory as the source, I set dest.replace so the rename goes over it, which changes the case and replaces nothing else. Other same-inode moves keep returning false. Tests should check that a case-only move ends with the new spelling and one entry. They should also check that a same-inode move across directories still does nothing.